Saving a model only gives back 0 or 1, so callers cannot say why a save failed. Foundation-template meshing also sends its messages through a separate host object. Wanted: a failed save carries the system's reason, and the document itself shows why a mesh was not made.

Today `ModelData::WriteModelFile` returns an int. It returns 1 when `ModelFileText` fails and otherwise passes on whatever `ReplaceFile` returns, so no cause reaches the caller. I want it to return a failure value built from the system error. It should clear `errno` first, so that an old error is not reported as the cause. Every caller that compares the result to 0 has to change. Elsewhere that becomes a check on `Failed()`. In this test's octagon helper I write it as a plain truth test, which probably reads as "it failed" through the type's conversion to bool. That conversion still needs a look.

The template mesher works the same way. `LibraryTemplateMesher` takes only the folder now, and the document shows the messages. So the busy-cursor test's `meshTemplate` lambda no longer builds a `UiMesherHost`. The tests should pin down two things: a normal save still succeeds, and meshing a template still works when no host is passed.